The emulator sheet and the companion files a run writes are not entered in the run's output record the way other outputs are. A later run therefore has no stored hash to recognise them by. Separately, reading back the source named on a sheet's first REM SOURCE line breaks when that path is long: the line is cut short, and the sheet is rejected or its name is wrong. Wanted: every committed sheet and companion file is recorded with its hash when the folder keeps a record, and a REM SOURCE line of any realistic length reads back whole.

Today `write_emulator_sheet` streams each line straight to a `FILE*` through `put_line`, which does an `fwrite` of the text and then one of CR LF. `write_companion_files` and `write_emulator_sheet_file` call `commit_output_file` and stop there, so neither output ever reaches `journal_output`. `read_sheet_source` reads the first line with `fgets` into a 1100-byte buffer. A REM SOURCE line longer than that is cut. `strrchr` then finds no closing quote and the call returns false. If the name itself holds a quote inside the kept part, the call returns a truncated name instead. `read_sheet_files` uses a buffer of the same size to collect FILE line names.

For the record, I follow the pattern the TOC writer is getting. After a successful commit, when `folder.journal` is not null, I build an entry with `output_entry(folder, name)`, set `hashed` and take `out.hash`, then call `journal_output`. A failed commit writes no entry. For the sheet, a failed commit also still removes any older sheet. A null journal means no entry. Both cases need tests.

I also turn the sheet writer into `emulator_sheet_text`, which returns the whole text as a string, as `toc_text` now does. `put_line` and `put_text_lines` append to that string. The caller does one `fwrite` and the commit goes on as before. I prefer this to keeping a stream writer because the text can then be checked exactly without a file, and the sheet and TOC writers stay alike. The fixed `text[96]` buffer for the FILE, TRACK, FLAGS and PREGAP lines stays as it is. The header line is now built by string concatenation, so the source name has no length cap there.

For reading, I replace `fgets` with `read_file_start`, which takes up to `source_line_limit`, one MiB, and I cut at the first '\n'. The trailing CR stays in the line, but `rfind('"')` lands before it, so that does no harm. A check of `end < start` replaces searching from `line + start`. Without it, a line whose only quote is the one that opens the name would give a length that wraps around to a huge unsigned value. A file with no newline is taken whole. A first line longer than the limit is cut at the limit. The last quote inside the kept part then decides the outcome, either false or a shortened name. A REM SOURCE line of that size is no sheet this program writes, so the cap is only a bound on the read.

`read_sheet_files` goes away, along with `file_line_start`. Its callers probably move to the output record, which now carries the sheet, but I still need to check every former caller and the header. The header also loses the `write_emulator_sheet` declaration and gets the new comment. The comment on `write_emulator_sheet_file` should say that a sheet in place is also in the record.

Tests should pin down several things. A source path well beyond 1100 characters must round-trip through the sheet and `read_sheet_source`. So must a name holding quotes. A first line missing its closing quote, or not starting with REM SOURCE, must give false. The exact text of `emulator_sheet_text` needs checking, CR LF endings included. Record entries with correct hashes must appear for the sheet and each companion file, and none when the journal is null or the commit fails.